Windows hosted in Qt only work under X11 today. The drawing windows are native widgets that Qt never paints. Whatever the drawing contexts draw is put straight onto the X window with XPutImage, and the GL device presents into that same X window. In a Wayland session there is no X drawable to put images on, so drawing windows show nothing. Windows also are not tracked for the Wayland side. The program should run natively on Wayland, with drawing windows showing what was drawn and the device's output still appearing above it. X11 behaviour must stay as it is.

Right now the drawing widget sets WA_PaintOnScreen and returns no paint engine, so Qt never paints it. The binding's event filter turns a Paint event into a sent WM_PAINT and swallows the event. The drawing context's destructor pushes the drawn area through x11::PutImage. On Wayland a client cannot draw into another surface's buffer from outside Qt. The only way the drawing reaches the screen is through Qt's own backing store. So on Wayland the widget has to keep what was drawn and paint it itself.

I'll give DrawingWidget a canvas, an RGB32 image. Draw copies the drawn area into it, growing it to the widget size first and filling the new part with black. PaintCanvas paints the canvas clipped to the event's region, over a black fill so nothing undefined shows past the canvas. WA_PaintOnScreen is set only when not OnWayland(). paintEngine() still returns nullptr, and the header comment describes that. On Wayland the Paint case sends WM_PAINT between SetPainting(true) and SetPainting(false), then paints the canvas. Draw must not call update() while painting_ is set: the paint already in progress shows that drawing, and updating then would only schedule another paint, over and over. Outside a paint, Draw calls update(area) so direct drawing appears.

The device presents on its own surface above Qt's. That surface needs the widget's native surface, so I call wayland::NoteWindow on Paint, Resize and Show, because the surface exists once Qt paints. Other pieces must follow. The drawing context destructor calls Draw instead of PutImage. Register and Unregister record Wayland windows so IsWindow can answer for our own ids. Hide, destroy and EndDialog withdraw the surfaces. SharedXDisplay returns null on Wayland so no Xwayland connection gets opened. A held WM_PAINT released by the wait gate should call update() rather than be sent from the pump, since only a Qt paint event can show it. The multi-screen BypassWindowManagerHint is skipped on Wayland.

Tests should pin down the following. Drawing outside a paint shows up after the next update. Drawing during WM_PAINT inside a paint event does not trigger another update. Resizing keeps the old contents and fills the new area with black. On X11 the attributes and the PutImage path stay as they are.